Only the changes-in-net-assets statement can build its two-column report from replayed postings, and that run lives in its own hand-written routine. The balance sheet and the net assets statement have no such run. Both need it, with their own progress texts, their note stages and their pre-2003 layouts, and the statement window must be able to start it. Each statement's messages and stages differ slightly. The window should also let a progress report change only the bar or only the status text, because some stages of these runs update just one of them.

Today the changes-in-net-assets two-column run is a fixed sequence in its own unit. It empties and dates the rows, including the movements table, and replays the comparison year through ColumnReplay. It then runs the comparison lines and replays the current column from the day after the comparison date. On equal dates it copies instead of replaying. The progress steps 3, 7, 8, 14 and 17 and their texts are written into the code. The shared run code has only the one-column and lookup-style two-column bodies. Each unit also keeps its own copies of report, newRow and the status strings.

The balance sheet and the net assets statement need the same run, but not with the same details. The balance sheet has a preparing stage, a comparison replay that moves no bar, note stages for both columns, a movements stage and a range of 16. The net assets statement starts with the replay text, has no notes and uses a range of 10. Copying the routine three times would spread these differences through the code again. I want one run, twoColumnsPosting, that reads each statement's differences from its Kind. Those differences are the layout before 2003 and an optional per-column lines function, which the changes-in-net-assets statement needs. They also include an optional equal-dates body and a posting form. The form lists the reports for each stage as marks: a step, a status and which date goes after it. Plain data keeps each statement's texts next to its other settings. Callbacks for every stage would be overkill for what are only messages.

A mark with a step below 0 must leave the bar alone, and an empty status must leave the text alone. The Progress signature stays as it is, but its meaning widens, so the window's showProgress has to skip those parts. The form also says which balance columns are copied beside nomorakun and saldo. It says whether the current column starts on 1 January or on the day after the comparison date. It can name a one-row movement table dated with the report date. A steps value of 0 means the statement has no such run.

Edge cases include equal dates: without a custom body, the comparison row and the named balance columns are copied into the current tables. Years before 2003 use linesBefore2003. Both years must hold opening balances, so check() runs first, and any failure throws Failed inside the single transaction. The shared helpers move into a common frame. The changes-in-net-assets twoColumns becomes a call into the shared run. The window needs a way to start the posting run for statements that have one.

A test should check that the changes-in-net-assets run still reports the same step and text sequence and fills the same rows as now. That includes equal dates, which skip the current column's lines. Tests should also check the balance sheet and net assets marks, in order and with their dates. They should check that a pre-2003 date picks the older layout. In the window, a negative step or an empty status must leave the earlier value in place.